A statistics chart with a long drawing history crams every point into one view, so it cannot be read. The chart should be shown a page at a time, with a fixed number of points per page. The viewer needs to get any page's points along with the chart's kind and title, and needs to know how many pages there are.

StatChartData holds a bars flag, a title and a vector of points. Today nothing can cut it into pieces, so a caller that wants one window of points has to copy the struct and slice the vector itself. I want one function that returns a page, meaning the points from first up to first + count − 1 with bars and title copied, and a second that counts the pages. The slice must never overrun. I clamp begin to points.size() and cap the length by size − begin, so a first past the end gives an empty page and a large count stops at the last point.

The page count is a ceiling division. It returns 1 for an empty chart or for zero points per page, so the viewer always has one page to show. Tests should check a partial last page, a first beyond the end, an empty chart, and that bars and title carry over. The declarations and their comments go in the header next to StatChartData.